The jar's event queue can only find and act on pending events by their kind. Other parts of the jar now need to act on one specific event by its id: remove it, check that it is still waiting, or flag it as interrupting with a note. A return from a game also needs to clear the cues it has already answered, and callers need a way to drop pending events by any rule while keeping the rest in order.

Today JarEventQueue has mark_pending, which takes a kind, a note and the gentle and urgent flags. Besides that it exposes only size(), history() and pending(). The conversation is gaining game visits, continuations, proactive replies and meal remarks. For those, code has to target one particular event, which only the event's id identifies. So I am adding erase_id, has_pending_id and mark_interrupting, which take an id and mirror the kind-based calls. mark_interrupting appends the note to the summary, cuts it with cut_event_text to kSummaryUnits, sets the flags and returns whether a match was found.

Clearing "human.returned", "sound.snap" and "sound.whistle" after a game return gets its own named method, drop_sound_cues, so callers do not repeat that list of kinds. For other one-off rules, erase_pending_if is a header template over std::erase_if, which keeps the order of the events it leaves. Tests should check that order, that a miss leaves the queue untouched, and that mark_interrupting returns false when no event has the id.